Units without a balancing function, such as a K4410 (article R512T330701), are still sent balancing requests whenever the device asks for its current state and data. They refuse every one of them. Each refusal is logged as a WARN from the balancing application, so the log fills with warnings that mean nothing for that kind of unit. When a unit's type is known to lack balancing, no balancing data should be requested from it. If something asks it anyway, the refusal should be quiet and expected, logged at DEBUG once per sub type rather than as a warning. Units whose type is unknown should still be asked.

Right now `Device::requestCurrentStateAndData` asks for identification, the lock HMI state, balancing data and data monitoring, and it does so for every unit. On the balancing side, `BalancingApplication::isErrorAnswer` treats any error response as a refusal and logs "error answer for sub type ... - cache unchanged" at WARN. That line is only throttled by a rate limiter. So a unit with no balancing function gets one round of requests per refresh, and every answer turns into a warning. The device already knows its supported protocols. I will read bit 8 of those as "has balancing". If the protocols are empty, meaning the type is unknown, I keep asking as before rather than guessing.

I could simply drop the requests and leave the warning alone. But anyone calling something like `requestUnbalance` directly would still produce warnings for a refusal that is entirely expected. So the device also tells the balancing application whether balancing is expected. When it is not, an error answer is still reported as an error, which keeps the caches unchanged. It is logged at DEBUG only the first time for each sub type, tracked in a small set, because only a handful of sub types can occur. The device itself logs one DEBUG line naming the identifier, saying no balancing data is requested. The refusal path still has to reach callers through their usual signals, because the test expects two `unbalanceValueReceived` emissions. That probably needs checking in how refused requests are reported.

The test builds a session whose profile uses the K4410 article number, confirms that `hasBalancing()` is false, and connects. After the lock HMI state arrives, it checks that no control sub type in the 0x0900–0x09FF range was sent. It then requests unbalance twice and waits for two answers. It checks that the DEBUG refusal line for 0x0901 appears exactly once, that the device's "no balancing data requested" line appears once, and that there are zero WARN events from the balancing logger.